When a placed part and a placed set replace each other in a 2D drawing, the specification lines come out wrong. Lines can stay behind for objects that no longer exist. A note or comment the user typed on a line can end up copied onto several lines. Replacing a set whose lines the user moved away from the preset's section can ask the same question again and again. The wanted outcome has four parts. Only lines for what is now placed remain. Whatever was typed on a line lands on exactly one line. Lines attached by hand survive. A set moved elsewhere triggers a single question. Users rely on their notes surviving replacements without being duplicated.

The replacement already redraws members in the same macro, and existing tests cover a part replacing a part and silent moves. Nothing pins down the cross case, where a single-line part becomes a multi-line set or the other way round. There, the mapping from old lines to new lines is ambiguous. My guess is that the current code either keeps orphaned member lines or spreads one line's typed content to every new line. I need to make that mapping explicit and then lock it in with a test.

The core difficulty is deciding which old line corresponds to which new member. Matching should use the line's identity under the preset, meaning the designation or name read through the column set the active preset imposes. It should not use the part's own column set. The companion test for `LineIdentityByPreset` checks exactly that split. With `ColumnsMode` off, the name comes out "Болт М8х40" and the designation is empty. With it on, the designation is read from 4.1. When no old line shows any member's designation, nothing matches. I fall back to the first line instead of copying to all lines. Copying to all would duplicate the user's note, and dropping everything would lose it. Both are worse.

For a nut replaced by a set, the nut's note and its comment "nut" go to the first member, which is the line carrying `kDesignations[0]`. The second and third member lines get their designations and nothing typed. For a set replaced by a nut М12, the nut is rebuilt from the set's first line and keeps "note 0". Every member line's comments (c0, c1, c2) are gathered onto it, because comments are user work that has no other home. The other member lines are deleted. A line the user linked to the set's drawing object by hand, in section 25 with "Прокладка", is not a member line. It has to stay untouched with its "by hand" comment. That is the edge case most likely to be swept away by a naive "delete the macro's other lines".

The section question is an edge case of its own. When a set's lines sit in a section other than the one the active preset says, the user has to be asked. The question must be asked once for the set, not once per line. In the normal replacements above, nothing has moved, so no question should appear at all.

For the test I define column 9.1 "Примечание" so notes have a place to live. I stub the message box through a `ModalSeam` installed with `testhooks::ScopedModalSeam`. The stub counts calls and answers IDNO. A small lambda collects, per macro, each line's 5.1 text, its 9.1 text and `DescribeComments()`, which makes whole-state comparisons easy to read. For the set-to-part case, the reference book has to describe the members properly. I register a placed response for each member id carrying `NM_IID`, `Designation` and the SPC variables, and set the client string of the set to the member list. Otherwise the lines would not be recognised as members at all. I assert three member lines exist before writing notes and comments on them.

The test should pin down the exact ordered line contents after each replacement. It should check that the hand-attached line survives and that the question count stays 0 through both replacements. Finally, after moving every line of a freshly placed set to section 30 and replacing it, the count should be exactly 1. The implementation side probably needs a check on where the preset's matching happens and on how comments are merged. I will confirm that against the replacement code rather than assume it.